Name resolution in the analyzer looks up each reference's identifier text from the AST only during the resolution pass, long after the walk has left that node. On large inputs this means a second round of scattered reads into the syntax tree just to get names back. Resolution should depend only on the data collected for each reference, so the pass stays cheap and local. The results must not change.

Right now AddReference pushes only the node id and the current scope into References_. Resolve then calls Ast_.Text(id) for every entry to get the name before walking up the scope chain. By then the walk has moved on, so those calls jump back into the tree in reference order and may touch memory that is no longer warm. During the walk the node is right at hand, so the cheap fix is to read the text there and store it in the Reference as a string_view. That way Resolve reads only the References_ vector plus the scope and symbol tables. A view is enough and costs no copy, assuming the text Ast_.Text returns stays alive for the analyzer's lifetime. That is probably true because it points into the source or the AST, but I should confirm it.

Reference is shared with Hoisted_, so DeclareVar has to supply the new field. It passes an empty view, because Pin only needs the node's Symbol and the scope and never a name. Pin's structured binding also needs a third element. I won't add a separate struct for hoisted entries: one more empty view per entry costs little, and keeping one type is simpler. A test should check that resolution is unchanged, including references through with-scopes, names shadowed across block scopes, and hoisted var pinning.